A few lines in the README test file run past the project's line-length limit. These are the PATH-building call in the shell helper that runs a README script, the call that fetches the blocks under the "A package trained on the example recordings" heading, and the loop that swaps in the test server's connection string. The formatter flags them, and they are hard to read side by side. They should be brought within the limit. What the tests do must not change.

Right now `ReadmeShell::Bash` writes the script to `readme.sh` and calls `RunProgram("bash", {"-e", "readme.sh"}, ...)`. It passes an environment of HOME under the root, TZ=UTC, and a PATH that puts `root_ + "/bin"` in front of the inherited PATH, or in front of `/usr/bin:/bin` when PATH is unset. The PATH expression is built inline inside the environment initializer list, and that line is far too long. Two other spots also run over the limit. One is the `blocks` declaration in `TrainingChainMakesAPackageThatNamesTheExampleSweeps`. The other is the one-line for loop in `ReadmeDatabase::WithConnection`. That loop replaces any line starting with "conn=" by a quoted `conn_` and keeps every other line as it is.

For `Bash` I want the search path in a named local `const std::string`. A second line break would only scatter the expression. A local makes the environment list short enough to fit on one line, and it keeps the fallback for a missing PATH in plain view. The values stay the same: the same prefix, the same separator and the same fallback. The working directory is still `example_dir_`, and the stdin argument is still empty. The `blocks` declaration only needs to wrap after the `=`. The loop body moves onto its own line under the `for`, and its condition and substitution stay exactly as they are.

This is only formatting, so no new test is needed. The existing README tests cover these paths. They should pass unchanged, which shows the PATH and the connection substitution behave as before.